When a player opens the network lobby as server, moves on to the map choice, then presses Esc and goes back to the main menu, the game keeps the server role. The next game started from the menu should be ordinary single play. A leftover server or client role keeps the computer players from their units.

As things stand, OpenMainMenu only opens ScreenMainMenu and resets MenuAnimFrame. It never touches NetRole. Clicking in the lobby at 60,180 as server sets NetRole to RoleServer and moves to ScreenNetMapChoice. From there, Esc reopens the lobby, and its back button at 288 returns to the main menu with RoleServer still set. I could clear the role at each of the lobby's exit points. The main menu is the better place, though, because no game runs from it: anything started from there is single play until the lobby sets a role again. So I reset NetRole to RoleSingle inside OpenMainMenu, with a comment saying why. That should cover client roles and any other way back to the menu. I still need to check that nothing opens the main menu while a network game is meant to stay live.

The test needs to pin down this whole path. Set AsServer, open the lobby, and click into the map choice. Assert that the screen is the map choice and the role is server, so the test really starts from a server role. Then reopen the lobby the way Esc does, click the back button, and expect ScreenMainMenu with NetRole equal to RoleSingle.